Today `doc list ВИД` dumps raw DOC fields: the firm and partner appear as bare UIDs, the sum is unformatted, and payment status and selection are missing entirely. The listing should match what the document archive shows, with firm and partner names, a two-decimal sum, the paid amount, the payment state, the selection mark, and the lock flag. It should also accept the archive's filters and sorting. This lets scripts see the same view a user sees.

The current DocList opens DOC and narrows it with a RangeScope on INUM, or on ICOMMON when --firm is given. It then prints UID, STRNUM, FDATE, FIRM, PARTNER and FSUM through ValueText, followed by a T/F lock column. That is a second, thinner copy of a listing the archive already has. Its columns drift from the archive's: FIRM and PARTNER are ids rather than names, there is no PAYSUM, PAYSTATE or SELECTED, and there are no folder, date, partner, paid-state or sort filters. I'd rather not bolt those onto DocList. The plan is to drop it and route the `list` verb, plus a new `mark` verb, to the archive command code in shell/cli_archive.h. Doc's option parsing then adds kArchiveListOptions and an `--off` flag, and the usage text lists the new options.

The tests have to pin the new header exactly: UID, STRNUM, FDATE, FRMNAME, PRTNAME, FSUM, PAYSUM, PAYSTATE, SELECTED, LOCKED. They also pin row formatting: the firm name ("Вторая"), an empty partner, sums as 0.00, zero state and selection, and LOCKED still T/F at the end. A kind with no documents, such as PAYORDER, must print the header line only. Filtering by --firm should still return only that firm's rows. The locked-document check in the processes test expects the same widened row.